Painting text directly into a CPU image (paint and overwrite), without going through the glyph atlas, has to choose a face and rasterize each glyph exactly as the atlas path does. Today the two paths each carry their own copy of the lookup for the emoji fallback face and of the load, embolden, oblique and render steps, so they can drift apart. We want one shared behaviour, so that painted glyphs always match what the atlas would show, including the bold, italic and fallback cases.

Right now `FontData` picks a face per code point inline. It asks `FT_Get_Char_Index` on `m_face.face`, and only when that returns 0 and `m_fallbackFace.isLoaded()` does it try the fallback, switching to it if the fallback's index is non-zero. `renderGlyph` then loads the glyph with `loadFlags()`, applies `FT_GlyphSlot_Embolden` and `FT_GlyphSlot_Oblique` for `m_bold` and `m_italic`, and calls `FT_Render_Glyph` unless the slot is already a bitmap. The code that paints text into an image repeats all of this line for line, including the `FT_SYNTHESIS_H` include. Two copies like that will diverge.

I'll split the work into two const helpers. `findFaceGlyph` returns the face and glyph index. When neither face has the code point, it keeps the font's own face with index 0, so callers still test for index 0. `loadRenderedGlyph` returns the rendered `FT_GlyphSlot`, or null on any FreeType error. `renderGlyph` becomes a thin wrapper that keeps its bool contract and copies from the slot into the atlas, and the paint path uses the same two calls. I'm choosing a returned slot over a callback or an out-parameter because the slot is FreeType's own per-face scratch space: callers read it right away, before the next load. The header needs `<utility>` for `std::pair`, plus a forward typedef of `FT_GlyphSlot` next to the existing `FT_Face` one, so declarations don't pull in FreeType. The paint file then no longer needs `FT_SYNTHESIS_H`. An embedded bitmap skips rendering; I'll note that in a comment.

The test should rasterize 'a' with a separate reference face at the same size and compare every pixel. Paint should blend white by coverage and keep the destination alpha. Overwrite should write the colour with coverage as alpha, and everything outside the glyph box should be untouched. The glyph must also stay out of the atlas, so `findGlyph` returns null. Painted-rect cases should cover empty text, tab only, and blank lines.